Starting the program once on the simulated board behind a full-speed USB bridge, and toggling a channel's manual-mode checkbox, only work inside one benchmark's private helpers. Other benchmarks and tests need the same setup, so it should be shared rather than copied.

Today the benchmark's anonymous namespace holds start_once, which uses a static flag to start the program a single time with a Scenario whose latency is Latency::usb_full_speed. It then opens the debug panel through Debug. The same namespace holds set_manual_mode, which sets PANELMAIN_CKBX_MANUAL_MD_CH1 or _CH2 and commits it through general_purpose_IO. Nothing outside that file can reach either helper. I'll move both next to start_program_on_board in the shared support file and include the channel-config header there, which probably declares general_purpose_IO.

The one-time start stays general, but opening the debug panel is this benchmark's own concern. So the shared start_once_behind_full_speed_usb returns true only on the call that actually starts, and false on every later call. The benchmark's start_once opens the panel only when it gets true, which keeps the old behaviour of opening it just once. A test should check that the first call returns true and later calls return false without restarting. It should also check that set_manual_mode on channel 1 and channel 2 each changes the right checkbox.